The order calculation lives in the purchasing module, but every caller treats it as a stock rule. That includes sales line returns, stock level reviews, goods in, bulk receipts, the order manager and the admin tool. It should be owned by the stock module and called through the stock namespace, so the dependency matches how it is used.

In this sales file, ReturnLineToStock runs the optional stock level review for the part and then calls purchasing::CalculateOrder with a logging lambda. The header it pulls in comes from the purchasing directory. The same call shows up in invoice line handling, stock level review, goods in, bulk receipt, order rebuilding and the admin orders command. Sales and stock code therefore reach into purchasing for what is really a stock-side rule. I want OrderCalculation.h and the OrderCalculation type moved under stock, with CalculateOrder in the stock namespace.

I keep the signature and behaviour exactly as they are. Only the include path and the qualification change. That keeps the review-then-calculate order in ReturnLineToStock intact. I could leave a purchasing alias behind as a compatibility shim, but then two names would exist for one function. Instead I update every caller. That includes the unqualified CalculateOrder calls in the order manager, goods in and bulk receipt, which probably resolve today through a purchasing namespace they sit in, so they get an explicit stock:: prefix. The existing order calculation test only needs its include, its using line and its qualified CalculateOrder call switched. Its assertions on lines and logs should pass unchanged, which shows the move kept behaviour.